Opening the settings screen, after the splash or from a game's restart button, is slow on first display because it is built and painted at that moment. It should appear as quickly as the game screen already does. It must still show fresh settings and the program folder when it opens.

Today the OPTIONS constructor always ends by calling Form_Load, so building the screen also loads its first state and fills the lists with the program folder. ScreenFlow already builds a spare game screen ahead and paints it once off screen. I want to do the same for the settings screen. But if I build it early while Form_Load runs in the constructor, it would carry state loaded too soon, for example before a restart. So I am adding a `loaded` parameter that defaults to true. Existing callers keep today's behaviour, and the flow can pass false to get a screen that is only laid out.

The header gets a lade() that runs Form_Load when the screen actually opens. The flow calls lade() whether the screen came from the spare or was built on demand. The test should check that the spare has an empty Pfad and is not visible before it opens. It should also check that once opened it is the spare, has Pfad set to the program folder, and has default settings.